The test sources and app headers follow no single include order or line-width style. Each file groups and wraps differently, so diffs get noisy and reviews stall on layout. The wanted outcome is one consistent formatting across the tree, with no change in behaviour.

Today this ToneSynth test puts gtest first, then cmath and string, and finally the project headers app/dial/ToneSynth.h and DtmfDecoder.h. The other files differ: some start with Qt, some with gtest, and long EXPECT_EQ lines go past the width others keep to. I want the layout a formatter would produce. The header under test comes first, then the other project headers, then system and library headers, with gtest sorted among them. I also want to wrap at the shared column limit. Here that means ToneSynth.h goes on top, DtmfDecoder.h in its own block, and cmath, gtest and string sorted together.

One odd case is the split literal "031234" "56". The formatter puts each piece on its own line. The pieces still join into the same string, so the test's meaning does not change. Other test files need the same treatment, and so does at least one app header that includes ToneSynth.h. Nothing new needs testing. The existing tests should build and pass as before, which confirms that only layout moved.